The requisition (pedido) window builds its own left-hand column of record buttons (Incluir, Gravar, Alterar, Excluir, Cancel, Imprimir) and its own "Navegador de Registros" arrows, and switches each one on and off by hand. That copy can drift from how the other record windows look and behave. The window should use the project's shared record button bar and arrows instead. Button order, object names, the enable and disable rules per mode, the data frame locking while browsing, and the tab order must all stay as users know them today.

Today the JanelaPedido constructor loops over a local table of six buttons. For each one it makes a QToolButton named Command1_N, with text, tooltip and a 24x24 icon, and stacks them top to bottom as Incluir, Gravar, Alterar, Excluir, Cancel, Imprimir. It then builds a QGroupBox titled "Navegador de Registros" holding two coloured QPushButtons, "<<" and ">>", named Command4_0 and Command4_1. The pointers live in two std::arrays. Habilita_botoes works out `edita` from the mode and sets every button, both arrows and m_frame3 one at a time. Cancel stays on in Excluir mode as well. Command1_Click takes a raw int and switches on a file-local enum, which needs a dead default branch.

None of this is specific to requisitions. It is the same bar every record window needs, so I want this window to use the shared BarraRegistros from core rather than its own hand-built copy. What differs from window to window goes into a Forma. That is the index order {3, 2, 4, 1, 0, 5}, the arrow object name prefix "Command4", the group title, and cancelAposExcluir = true, which keeps Cancel enabled after an Excluir. I could have tidied the local table and kept it here, but then the per-mode enable rules would still be copied into each window. Handing Habilita_botoes to the bar keeps those rules in one place.

Wiring changes shape. The bar's clicado signal delivers a BarraRegistros::Botao, so Command1_Click takes that enum and switches on its values. With a typed enum the default branch is no longer needed. The seta signal goes straight to Command4_Click(int). In the header, Modo becomes an alias of BarraRegistros::Modo, so callers that say JanelaPedido::Modo::Incluir keep working. The two arrays give way to a single m_barra pointer, and the <array> include goes. The layout places the bar itself in the left column and puts m_barra->Setas() above m_frame3 on the right. defineOrdemItens appends m_barra->OrdemTab() where it used to list the six buttons and two arrows by hand.

I need care with the edge states. Before, the constructor disabled m_frame3, Gravar and Cancel explicitly. Now I register m_frame3 with Liga_Edicao so the bar enables it when editing and disables it otherwise. I still disable the frame once at construction, because the bar probably does not apply the browsing state to a widget it has only just been handed. I should still check that the bar starts with Gravar and Cancel off. The window keeps its own extra step: m_mskprocesso is editable only when including, and m_gravacao is set from the mode, gated by BarraRegistros::Editando(modo). I should also confirm that the bar's texts, tooltips and icons match what this window showed.

Other places may reference JanelaPedido::Modo values or the old Command1_N and Command4_N object names, for example tests or other windows that find these buttons by name. Those names have to come out of the bar unchanged. I'll have to check them rather than assume.

A test should open the window and check the six buttons in top-to-bottom order with their Command1_N names, and the two Command4 arrows in a group titled "Navegador de Registros". For each mode it should check the enabled states. In Incluir and Altera, Gravar, Cancel and the frame are on, and everything else is off. In Excluir, Cancel is also on. After Cancel, browsing returns with the frame locked. The process field should be editable only in Incluir. The tab chain should run from the text fields through the items, bar buttons and arrows to the date and process fields.